A full-text search that sorts its hits by a column has to look up every hit in the content table and then sort them all. On large tables, such as the contact store sorted by full name, a common word makes this slow. I want to be able to declare, when a full-text index is created, one or more sort columns and optionally a small range column, with a clause of the form "order by O1, O2 [range K]" after the indexed column. An ascending search that fetches only the row id should then come back in order directly from the index. Creating, dropping, finding and rebuilding such indexes must keep working, and plain indexes must behave as before.

Today ParseCreate reads a group and index name, the tokenizer options, the table and one column, then an optional condition. CreateStatements builds a single FTS table. It adds insert, delete and update triggers whose UPDATE OF list covers the indexed column plus the columns named in the condition and any rowid alias, and then inserts one catalogue row into sysirs_indexes. DropIndexes drops the three triggers and the table by fixed suffix. FindFtsIndex fills FtsIndexInfo from the catalogue only. Nothing in this file records a sort order, so the search side must join every hit back to the content table and sort it.

I'll extend the grammar with ParseOrders, called right after the column. If the next word is not "order" it succeeds and does nothing. Otherwise it needs "by", then a comma-separated list of names lowercased into CreateRequest::orders, then optionally "range" and a name for rangeColumn. I reject the clause when the trigram tokenizer is chosen, because the ranked form is only meant for the word tokenizer. CreateIndex has to check that every order column and the range column exist, using the same HasColumn test as for the indexed column. It then copies both into FtsIndexInfo. The failure message still names only the main column, which is acceptable for now.

For building, I'll pull the catalogue INSERT out into CatalogueStatement so both paths share it. The UPDATE OF list has to include the order and range columns, because a change to any of them moves a row's rank. That list is computed before the branch, so it is sorted and de-duplicated like the rest. When the index is ranked, RankedIndexStatements emits the catalogue row first, then one sysirs_orders row per order. Only after that come the statements from RankedCreateStatements for each order, because, as I understand the ranked helper, the initial renumbering reads the catalogue. Each RankedOrder carries the column's collation, read through ColumnCollation, so ranks follow the same ordering the table uses. I don't build the plain FTS table in this case. I could have kept it alongside, but the search side will read per-order tables through SearchTable, so a plain copy would be extra upkeep for nothing.

Dropping must handle both kinds. I'll read the ranked orders for the row. If there are any, the tables to drop are each order's FtsTable; otherwise it is the plain ftsTable. I'll route both through RankedDropStatements, which I expect covers the triggers and the table the way the old suffix loop did. This needs checking, so plain drops don't regress. The sysirs_orders rows get deleted too, with the same group and index key. FindFtsIndex has to fill orders and rangeColumn from ReadRankedOrders using the lowercased names. The aggregate initialiser gains two empty members to match the wider struct.

Elsewhere, the open path now skips ranked indexes in the word rebuild and renumbers them instead, also after a collation change. The query builder serves ascending, rowid-only searches straight from the per-order table.

Tests should check several things. A ranked index over the contact table is created, and every non-null full name has a rank. Each per-order FTS table agrees with the content. Inserts, and updates of an order or range column, keep ranks right. Dropping removes all per-order tables and the sysirs_orders rows. A trigram index with an order clause is refused, and so is an unknown order or range column. Plain indexes keep working unchanged.